The ZEP provider routes requests for the mode-setting class and for the Alder, Birch and Cedar setting classes. It does not route the Alder, Birch and Cedar terminal classes. The route table already has a "terminal classes" comment with nothing under it. As a result, CIM requests for terminal instances of these three classes get no provider, so clients cannot enumerate, read or change terminals through this provider. The wanted outcome is that requests for all three terminal classes reach their providers, and that those providers are cleaned up with the others when the provider shuts down.

Right now the dispatcher has one static provider object for the mode-setting class and one for each of the three setting classes. `routes()` builds a `RouteTable` that maps each class name to its provider through `routeTo`. `QEL_ZEPProvider::cleanup()` calls `cleanup()` on each provider. In the route table, the "terminal classes: Alder, Birch, Cedar" comment has no entries beneath it. The terminal classes exist, with a shared `TerminalImpl` and per-class implementations such as the Cedar terminal with its hardware-address index, but nothing routes requests to them. So that is the gap to close.

The plan follows the existing pattern exactly. I include the three terminal provider headers and declare `QEL_ZEPAlderTerminalProv`, `QEL_ZEPBirchTerminalProv` and `QEL_ZEPCedarTerminalProv` beside the setting providers. I add three `routeTo` entries under the terminal comment, keyed by the terminal class names, and add three `cleanup()` calls in the same order. I could fold terminal and setting dispatch into one generic per-class provider. That would break the one-provider-per-class shape the table already uses, and it gains nothing here. The `QEL_ZEPAlderTerminalName` style constants are used by the route entries, but I don't define them next to the setting names in this file, so they probably come from the terminal provider headers. I still need to check that.

I also need to check the table's capacity. `t.count` grows by one per route, so the route array must hold three more entries. If it is a fixed-size array, its bound has to allow at least seven routes. Static providers are destroyed at process exit, while the Cedar index deliberately outlives statics. So `cleanup()`, not the destructors, should be where terminal providers release their objects. Order matters little, but keeping terminals before settings matches the comment layout.

A test should send an enumerate or get request for each of the three terminal class names and confirm it reaches the matching provider, not a "no provider" failure. Existing setting and mode routes should resolve unchanged. Calling `cleanup()` should reach all seven providers without error.